Several tests that fake the hub's GetMappingRules answer each build a mapping-rule row by hand. Each one makes a 13-element vector of wide strings and fills columns 1, 5, 9 and 10 by bare index. This is repeated in the registration tests and in the host proxy test. The magic column numbers are undocumented, easy to get wrong, and make the tests noisy. I want one shared, documented way to describe a mapping rule in the fake hub, so every test states a rule by its meaning: CAD field, PDM field, property group and property name. The tests should behave exactly as they do now.

Today each test that scripts GetMappingRules builds a std::vector<std::wstring> of size 13. It sets index 1 to the CAD field id, 5 to the PDM field id, 9 to the property group and 10 to the property name. Then it passes the rows to testarrays::MakeTable(0, 0, {...}, VT_VARIANT) inside fakehub::Answer::Ok().Out(3, ...). MappingAgainstThePdmValues does this twice, for a Material rule and a Title rule. MappedValuesGoUnderTheRegistrationName does it once, and the host proxy test repeats the Material rule. Nothing explains the column layout, and a reader has to trust that the indices match what the production code reads.

The natural home for the layout is the fakehub namespace, next to kHubServerKey. The fake hub is what stands in for the real hub's answer shape. I'll add an inline helper there. It takes cadId, pdmId, group and name, returns the same 13-wide vector, and a comment documents which column is which. I prefer a plain function over a struct or a table builder because MakeTable already accepts a brace list of these vectors. Call sites just swap a local variable for a call, and the table construction, column count and VT_VARIANT type stay untouched. Keeping the width at 13 and the unused columns empty matters. Whatever reads the rules probably checks the row shape, so I don't want to shrink it.

Every call site must be converted. That means both registration tests and the host proxy test, and there are probably others worth grepping for. The tests themselves need no new assertions. Their expectations on mapped values, such as Material mapping to Steel via GetMappingValues, stay the same. Passing unchanged is the check that the helper reproduces the old rows exactly.